The Python binding layer sits in the namespace korvel::py, while the core and protocol code are reached through unqualified names like Limits, http2:: and ws::. The bindings should live in korvel::python and refer to core::Limits, protocol::http2:: and protocol::ws::. That way the namespaces match the source layout and the names no longer depend on a flat namespace.

This header declares the argument helpers for the bindings: parse_fast_args-style parsing, arg_bool, arg_u64, arg_i32, arg_str_list, arg_limits, is_numpy_bool, parse_feed_data and name_type_error. All of them sit inside korvel::py. arg_limits takes a bare Limits*, which probably resolves only because Limits currently sits directly under korvel. Once the core types move under korvel::core and the protocols under korvel::protocol, that bare name stops resolving. The binding namespace should also become korvel::python, so it reads like its directory and is clearly a separate layer.

I'm renaming the namespace in full rather than adding using-declarations or aliases. Aliases would hide where a type comes from and keep the old names alive. The header is the only declaration of arg_limits, so its definition has to switch to core::Limits too, including the `*out = core::Limits{}` default. The same goes for limits_of, the Limits class spec, and the http2 and ws bindings, which now use protocol::http2 and protocol::ws. I still need to check the module init and any other korvel::py references. No behaviour changes, so a full build plus the existing Python tests (Limits defaults, an omitted or None limits argument, feed parsing) are the check.